The player's movement code reads the keyboard straight from the window. Sprint is tied to Left Shift and jump to Space no matter what the key bindings say, and walking looks keys up by action name strings. None of this can run without a live window, so the rules cannot be tested on their own. The player should instead act on one per-frame record of which game actions are held. Sprint and jump should follow the bindings like every other move. Mouse turning and the reset to the start after a loss should belong to the player as well.

Today `Player::processKeyboard` takes a `GLFWwindow*`. It returns at once when the `debugCamera` toggle is on. It asks GLFW directly whether Left Shift is pressed to decide sprinting, which also needs `slowTimer == 0.0f`, and whether Space is pressed to jump, which also needs `!isJumping`. For the four walking directions it calls `isActionDown` with the player's own `keyBindings` and strings such as "FORWARD". So two of the actions bypass the bindings entirely, and the rules depend on GLFW, the key table and the app-level toggles. That is why they cannot be exercised without a window.

I'm switching the signature to take a `const InputSnapshot&` and checking `input.held.has(Action::...)` for the directions, Sprint and Jump. The direction vectors and the sprint factor stay exactly as they are. I'm not just passing the bindings through and keeping `glfwGetKey`, because the camera is moving to the same snapshot. Reading the input once right after polling keeps both consumers consistent within a frame. Jump deliberately uses held rather than pressed. Holding the key therefore jumps again on the first frame after landing, and I'll say so in a comment so it isn't mistaken for a slip.

The debug-camera early return goes away, and the player no longer knows about the toggles. The caller, probably the game loop, now has to skip the player's keyboard handling while the debug camera flies. That needs a look, or the player will walk while the camera does. The player's `keyBindings` member goes, and the bindings are probably read into the snapshot elsewhere. Mouse yaw becomes `turn(xOffset)`, which rotates by the negated `mouseTurnDegrees(xOffset, turnSpeed)` around y, so moving right turns right. That shares the helper with `Camera::look`. `turnSpeed` now starts at 0 and must be set from the settings, or the player won't turn at all. `startOver` sets `health` to 1 and `slowTimer` to -1 so the next update restores normal speed. It also puts both position and pivot back at the origin, and it leaves velocity, facing and `isJumping` untouched. Whatever reset code exists elsewhere should call it instead.

Tests can now build snapshots by hand. Sprint should double the step only when `slowTimer` is exactly 0. Jump should set `velocity.y` to `jumpSpeed` only while not jumping. Each direction should move along its facing-relative vector. A positive `turn` offset should lower `rotation.y`. After `startOver`, the test should confirm health, the timer value, position and pivot, and that velocity and the jump flag stay as they were.